Masked account and card numbers such as "********* 6000" render in a right-to-left layout with their stars and digits in the wrong order. Receipts, pickers and statement titles should show these masked numbers as left-to-right runs, and the end-to-end receipt tests should expect that form.

The own-account-and-card transfer receipt test currently expects the raw masked strings "********* 6000" and "************ 5670" in the first two text fields. The app code that builds these masked numbers is probably being changed to wrap them in direction marks, so that a Persian (right-to-left) layout keeps the stars before the digits. Once that happens, the literal expectations no longer match. Unwrapped masks in a bidi context are the root cause: the stars and spaces are neutral characters, so they reorder around the digits.

I'll compare against platform::leftToRightRun applied to each masked value, and not hardcode the control characters. That keeps the test independent of which marks the helper chooses. This needs the TextDirection header. The name, amount, reference and date fields keep their plain expectations, so the test also confirms that only masked numbers are wrapped. The other receipt and picker tests need the same update.